Event scripts are opened with a plain stream and read in full. A script path that names a pipe, a device or an oversized file can hang startup or swallow huge amounts of memory. Unusable files should be refused with a warning, and plainly missing ones should keep the existing error message.

Today cEventQueue_factory::loadFile opens the resolved script with an std::ifstream and parses it line by line straight from the stream. The only check is whether the open succeeded, so a FIFO or device node at that path blocks, and a huge file is read with no bound. The same pattern shows up in the shader, OBJ/MTL, compressed mesh, music and MIDI loaders. Those are moving to a shared read_data_file helper that takes a per-kind byte cap and reports read, missing and problem. I follow the same approach here with MAX_SCRIPT_BYTES instead of adding a stat check local to this file.

The bytes get wrapped in an istringstream, so the getline loop and its line numbering stay as they are. When a file is missing I print only the existing "Error reading file" message. When a file exists but is refused, I first emit "# warning:" with the problem text, then return nullptr. Tests should cover four cases. A FIFO and an over-limit file should both return nullptr with a warning. A missing file should return nullptr without a warning. A normal script should parse exactly as before.